Some test and toolbar source lines run past the project's line-length limit, and a few loops over probed controls spell out `toolkit_probe::Control` in full. Those lines should be re-wrapped to fit the limit and the loop variables shortened, so that the formatter reports nothing and the code reads more easily. Behaviour must not change.

In the view3d tests, `toolbar_window()` is a one-line function that returns `toolkit_probe::window_named_with("##view3d_toolbar")`, and that line runs long. The test `every_toolbar_control_is_reachable_at_the_default_window_size` loops over `controls_across(...)` with the element type `const toolkit_probe::Control&` written out, which pushes that line long as well. I am splitting the function body across lines and using `const auto&` in the loop. Both edits keep the semantics: `auto` deduces the same element type, and the reference avoids a copy just as before. I am not reordering or renaming anything else.

The same cleanup is wanted elsewhere: the study-tool test loop over `controls_across`, the `ComboLook` initialiser in `study_tools`, and the `overlap` expression in the licence-window test. The overlap one is a line break only, with the four comparisons unchanged. No new test is needed. The existing tests should pass unchanged and the formatter should report no issues, which shows that the change only touches layout and the spelling of loop-variable types.